Python callbacks, such as an exec's on_output, are refused when they read a sandbox that a blocking drive holds locked, so an output handler cannot inspect its own sandbox. Such reads should simply work, and a Session's repr should not raise once its sandbox has let the session go.

Today every `lock_sandbox_blocking` call carries a caller label, such as "the probe", "Sandbox.detach" or "a Session attribute". The label exists to name the refused read when an output callback, marked by `CallbackUnderSandboxLock` from `locked_cell`, touches a sandbox whose lock the drive holds. The drive no longer holds the sandbox lock while it delivers output; that is probably what removing `start_then_drive` and the marking achieves. With no drive holding the lock, there is no refusal to word, and the label is dead weight. So the helper drops its second parameter. This file's two probe helpers, `sandbox_set_image` and `call_under_sandbox_lock`, only need that argument removed. Their behaviour stays the same otherwise.

Every other caller changes the same way: NameRecord, keep_awake, build_artifact, preflight, detach, the attribute readers and both reprs. Session's repr goes through a non-raising path and prints a fixed "no live session" text. I still need to check what `call_under_sandbox_lock` now proves to its tests. Tests should pin down three things. An on_output callback can read Sandbox attributes and repr mid-exec without error. Session repr after terminate or detach returns the fallback string. Session attributes still raise the refusal.